The test helper that synthesizes beat loops takes a `LoopSpec`, and every caller names that argument or local `spec`. This covers the beat-finding tests, the command tests and the benchmark. The word reads as if the value were a specification of expected output. It is really the set of ingredients the loop is cooked from: tempo, length, offset, seed, drift, swing, noise and softness. I want one name across the helper's declaration, its definition and all call sites that says it is a recipe for making a loop. Nothing the helper produces should change.

`MakeLoop` takes a `LoopSpec` and writes a mono buffer of `seconds * sampleRate` samples. It seeds an `mt19937` from `seed` and places beats starting at `offsetSeconds` until one second before the end. The period is `60 / bpm`, shortened by `drift` in proportion to how far along the beat is. Depending on `soft`, each beat gets either a bowed eight-note line or kick, snare and hats, with `swing` moving the off-hat to two thirds of the period. It then adds `noise` and clamps every sample to plus or minus one. Every field it reads is an input to the synthesis, yet the parameter is called `spec`, as are the locals in the tests and the benchmark. Beside `truthBpm` and `Compare` in the test file, "spec" is easy to misread as the expected answer.

I am renaming the identifier only, to `recipe`, and keeping the `LoopSpec` type name. Renaming the type would touch more declarations than the readability problem needs. The new name has to appear in the header's declaration of `MakeLoop` and in its definition. It also has to appear in `ExpectFound` and the drum-loop and typed-tempo tests, the `BeatsCommand` test, and the `BeatsOfAPiece` benchmark. Other users of `MakeLoop` probably exist and still need a look, though the old name is only a local there, so leaving it would still compile.

The sample-producing code must stay token for token the same apart from the name. That covers the drift formula, the `place` arithmetic, the swing fraction and the clamp, so the random draws and outputs stay identical for the same seeds. No new test is needed. The existing tests should pass unchanged, because their beat times and BPM checks come straight from the same synthesis. If the hit counts or the worst timing error they print move at all, something other than a name changed.